The payroll (folha) load accepts a taxpayer CPF that has 11 digits but wrong check digits. It also accepts a paying source whose CNPJ or CPF fails its check digits. Those statements end up carrying payers the official program rejects. Such lines should be refused, naming their line. The load's closing message should also say how many lines were refused, not only how many were imported.

Today parse_folha refuses a line over its CPF only when the CPF field has other than id characters or does not come to 11 digits, and then stores the stripped CPF. The source field is never checked. Per the header comment, the parse refuses bad lines before replacing the staging table, so validation belongs there. Rejecting at transfer time would leave bad rows staged. I'll add a check-digit test with ids::Cpf::parse after the length test, giving its own message about wrong check digits. When the source field is not blank, it must be 14 digits passing ids::Cnpj::parse or 11 digits passing ids::Cpf::parse, and it may contain only id characters. A blank source stays allowed. I'll update the header comment to match.

Refusals are easy to miss when the closing box shows only imported_message. So I'll declare load_box_lines(const FolhaParse&). It returns the imported line, plus a "Recusada(s) NNNN linha(s)" line only when parsed.refused is non-empty, using the same plural rule as imported_message. The load's caller probably needs switching to it. Tests should pin down a wrong-check-digit CPF, a bad CNPJ, a valid 11-digit person source, a blank source, and both box shapes.